The size names ("8x2", "16x4" and so on) are written out twice: once in the dialog's Size list entries and once in each size's demo record. Nothing ties the two copies together, so they can drift apart. There should be a single source for the size names, used by the list and by all code and tests that print or parse a size.

Today the name of a size lives in SizeDemo::name inside kSizeDemos, and the main dialog template lists the same strings again as IDC_SIZE entries. Run names, ParseRunChoice, VerifyResult::Summary and the test name generators all read kSizeDemos[size].name. The entries in the dialog template probably can't depend on the lcd demo table. So I'll move the names into one array in res/Strings.h that the template indexes. I'll then drop the name field from SizeDemo, so its remaining fields are line text, read-only flags and E1. Every place that used .name switches to kSizeNames[index] and includes the new header.

In Geometry.cpp I'll add a static_assert that std::size(kSizeNames) equals kModuleSizeCount. That way a missing or extra name fails at compile time instead of reading out of bounds. The order has to match the Size list, and I'll state that in the kSizeDemos comment. Existing tests already build their parameter names from these strings. This simulated-run suite, for example, yields names like "16x2_8bit", so any drift in the names would show up there.